Running tavrix360 today only prints the camera library's version, opens an offline session, waits for one queued event and exits. There is no window, so the desktop companion cannot actually be used. It should open its window with the application inside, keeping its data, log, settings, notifications and photos under a home folder that `--home DIR` can override. It must also run unattended for testing: `--screenshot FILE --frames N` saves a frame and `--script FILE` drives the app. The old offline demo should stay available as `--demo`, with no window.

Right now `main` takes no arguments and is a library smoke test. It ignores SIGPIPE, prints `WcamInfo::getSDKVersion()`, switches `SDKConfig` to offline, and registers a `PrintingListener` for all sessions on `WCAM_EVENT_CAPTURE_COMPLETE`. It then prepares a session against 127.0.0.1 and queues event 0x400D through `SDKEventHandleManager`. It waits up to five seconds for delivery and returns 0 only if the event arrived. None of this is the application. The shell and platform layers (settings, notifier, photo library, main queue, storyboard) never start, and `runDeviceWindow` is never reached.

I still want the demo, because it checks the library without a camera. So I move it into a separate `runCameraDemo` behind `--demo` rather than deleting it. `--demo` returns right away, before any platform setup, so the demo keeps its old behaviour and touches no home folder. The old main ignored SIGPIPE at process entry. I need to check that the moved demo, or the crash handler setup, still does this, because the window path also reaches the library.

The arguments get a small hand-written loop instead of a parsing library. There are only a handful of flags. A `value` lambda consumes the next argument, or yields nothing if none is left, and a flag missing its value falls through to `usage()` with exit code 2. `--frames` must parse fully with `strtol` and lie between 1 and 100000. `--script` reads the whole file and hands it to `parseScript`. An unreadable file or a parse error prints the path and the error, then exits with 2. Checking the script here means a bad script fails before any window opens. If `--screenshot` is given without `--frames`, frames defaults to 1, so a lone screenshot request still ends.

The startup order matters. `Paths::init(home)` has to come first, and I exit with 1 if it fails, because the log file, `settings.json`, the notifications folder and `Photos` all live under `Paths::home()`. Strings load from the resource dir, which `TAVRIX_RESOURCE_DIR` can override and which otherwise falls back to the compiled-in default, the same rule the window uses. The notifier must exist before `installCrashHandlers`, since the handlers need its crash report path and localized text, and localized text means strings load first. A photo library that fails to open is only logged and shared as null. Losing the photos should not stop the app from launching. I bind `MainQueue` to the main thread before `registerMainStoryboard` and the window loop, so that work posted from other threads runs on this one.

After `runDeviceWindow` returns, I flush `UserDefaults` so state written during the session, such as having seen the guide, persists to the next start. Its return value becomes the exit code. `WindowOptions::interactive()` is false whenever a screenshot or script is present, so unattended runs end on their own.

A test should run the binary under xvfb-run with a temporary `--home`, and it should fail rather than skip when xvfb-run is missing. On a fresh start, the screenshot should be 375 by 667, not flat, and its centre colour should match the guide's picture. A script should move through the guide to home. A second start with the same home should open straight on home, which proves the defaults flush. I would also check that bad flags and bad frame counts exit with 2, and that `--demo` still succeeds.